Responses no longer fit the document writing and copying interfaces. The base writer now works on wide and narrow streams, but a response still writes its "code" and "text" attributes through the old output-object hook. Its copy entry point also has its own name, unlike the shared Assign overloads. Responses must serialize identically to either stream type and copy through the same Assign name as other documents.

CCmlResponse currently overrides WriteStandardAttributes(CCmlOutput&). It chains to CMessageBase, writes "code" as hex when it is non-zero or when GetWriteDefaults() is set, and writes "text" when it is not empty. CMessageBase and CCmlRequest are moving to a pair of overrides, one taking std::wostream and one taking std::ostream, so the old override would no longer override anything. I will add both overrides. Each chains to the message base and then calls WriteThrough with one private helper that holds the code and text logic. Copying that logic into each stream variant would let the narrow and wide output drift apart. The helper matches what CCmlRequest does for need-reply.

AssignResponse becomes a virtual Assign(const CCmlResponse&), with a using-declaration so the base overloads are not hidden. Inside it I qualify the call as CMessageBase::Assign. An unqualified call would resolve back to this overload and recurse. The self-assignment guard stays. CSetSiteResponse and probably any other caller of AssignResponse need updating. Tests should check that narrow and wide output give the same attributes in the same order, that code is omitted at 0 unless defaults are written, and that Assign copies code, text and request id.